In the power window, changing the gear in the gear list should recompute the displayed power figures for the chosen gear, using the air conditions (such as air temperature) that are currently in force. It should not leave stale values or fall back to standard air. Users rely on the corrected figures staying consistent as they switch gears.

The test ConditionsCorrectTheResultAndAreKeptBetweenRuns enters an air temperature and checks the warning message that mentions 70 °C. It confirms that txtTempAir still reads 30, selects index 3 in lstvitesse, and then expects Label22 to equal the corrected value. That expectation only holds if a gear change does not touch Label22, or if gear does not affect that figure. Once a gear change recomputes the result, which is the behaviour I want, a switch to index 3 would probably give a different number, and the check would be wrong for the wrong reason.

Rather than drop the check, I select index 0. First gear is probably the gear in which `corrected` was computed. Switching to it still makes the window recompute, and the result must match `corrected` only if the current air conditions are applied again and are not reset. That is the property the test is meant to pin down. The production side needs the gear-change handler to recompute with the stored conditions. I still need to check how that handler gets the air values it uses.